A map-edit script has no way to set where the map's view is centred, so a saved map always keeps the centre it was opened with. Scripts should be able to place the view at a chosen cell, and that cell should be the centre the saved map keeps. This should hold even when the centre lies beyond the map's edge, because a view wider than the map can centre there.

Today the map-edit command saves the centre the file already had, falling back to the session view's own centre. ScriptRunner has no record of where a script put the view. A script can only move the view by handing the session a position. Reading that position back would fail for a view wider than the map: the view is held on the map, while the file should keep the centre that was asked for. So the runner needs to remember the requested cell as an optional TPoint, with ViewCentre() to read it and SetViewCentre() to set it. The new "view" verb sets it after placing the view. The map-edit command then prefers it over the stored centre. Leaving it empty when no "view" action runs keeps the current behaviour.

While I'm in this header, I'm also exposing AddPackJson from the script runner. It is the palette-list command's entry printer, moved here so the "place" verb and "palette list" share one field layout, and the header has to include the AddPack header for that. Tests should check four things: with no "view" action, the saved centre stays the opened one; a given centre is kept; a centre beyond the map is kept as given; and a non-numeric coordinate is refused with the action's index in the error.